Two autopk routines each carry their own copy of the "no decomposed conditions yet" step: ask the user, split, keep the progress window open, close it on failure. The copies already differ slightly, for example in their comments. The step should live in one shared place so both scheduling paths keep behaving identically.

Today each autopk checks st.curzt == 0. It asks the same Chinese confirmation question and wraps progress in a KeepOpen so the window's clock keeps running into the run. It calls splitcona(st, 0, …), closes progress if the split fails, and sets windowOpen when progress is non-null. One copy is in namespace school and the other is in a file that uses engine types. The logic is the same in both, but it is duplicated. I want one engine-level helper, declared next to KeepOpen in this header. Each caller's splitcona is its own function, so the helper takes the split as a std::function rather than calling splitcona directly. That means the header needs <functional> and a forward declaration of shell::AppState. The implementation file then includes appstate.h.

The helper resets windowOpen to false on entry. When curzt is not 0 it returns true with no prompt. It returns false when the user answers No, with the window untouched. On a failed split it closes the window, if there is one, and returns false. The school caller must drop its now-unused KeepOpen using-declaration. Tests should pin down each case. When curzt != 0 there is no prompt and windowOpen is false. When the user declines, the result is false. A failed split closes the window. A successful split with a null progress gives windowOpen false, and with a non-null progress gives windowOpen true.